In the table-driven test for a drive back that does not run to its end, the assertion guarded by `c.DriveRefuses` sits on the same line as its `if`, unlike the braced `if (c.StoppedOnItsWay)` block right after it. It should be in the braced multi-line form so the checks read alike and stay safe to edit.

Today, after `steps::StopTest(m, atTheStop, out)`, the test checks that the drive point state is `dpsOff` when the case says the drive refuses. That check is a single-line `if` with no braces around `ASSERT_EQ(...) << c.Name`. The next check, for `c.StoppedOnItsWay`, uses braces and spans several lines, asserting `dpsDrive` and then calling `steps::StopDrive(m)`. The two forms side by side are inconsistent. A braceless `if` around a gtest assertion macro also relies on how the macro expands. It invites a dangling-else surprise, or a second statement that silently escapes the condition when someone later adds to that case.

I'll give the `DriveRefuses` branch braces and put the assertion on its own line, matching the branch below it. Behaviour stays the same: the same condition, comparison and failure message tagged with `c.Name`. Nothing else has to change, and no new test is needed since this is a readability fix.